The chromatic-aberration shifts are treated as a signed two-bit field of -2 to 1, but the hardware field takes 0 to 3. Negative defaults load as large shifts, and real shifts of 2 or 3 are cut to 1. The records should keep the shifts whole, and the hardware should get a correct 0 to 3 value.

Right now MC_LCAConvert runs each shift through MC_LCAFieldShift, which clamps the signed 8-bit value to -2..1. The pipeline's lcaShift does the same, and the load structure packs the result with pk.s as two's complement. This causes two errors. A small imager's default of -3 becomes -2, which loads as bit pattern 2, a real shift. A large imager's shift of 2 or 3 is lowered to 1. I will stop clamping in conversion and in lcaShift, so the records hold the value whole, and remove the constants and the helper.

The load structure then clamps to 0..3 at the point of packing: negative values become 0 and anything above 3 becomes 3. It does not report this, because a negative value is the default, not something the user set. The conversion test should check that 2, 3, 5 and 0xF7 pass through unchanged. The pipeline and load-structure expectations also need new values: word 85 becomes 0 for small imagers, and a shift of 4 is held to 3.